Closing the Permora dialog, or starting a new template while the current one has unsaved changes (the label shows "*"), throws that work away with no way to get it back. Before either happens, the unsaved template should be kept in the recovery folder. The dialog must still close even if that write fails. A partial import should also leave its rows savable.

Today ShowFileLabel only draws the label, with "*" when the template is changed, so the dialog has no record of whether there is unsaved work. Close, Escape and the close box go straight to the toolkit's cancel. NewTemplate clears template_ after a path is chosen. In both cases changed rows are simply lost. I'll keep an unsaved_ flag set inside ShowFileLabel, so every place that already marks the label keeps it correct, and expose it as HasUnsavedChanges. I'll override OnCancel and use one helper, KeepUnsavedWork, that calls recovery::Write only when unsaved_ is set. The alternative is a save prompt, but a prompt could keep the window open. Here a failure to write is quietly ignored, so closing always succeeds.

In NewTemplate the recovery write has to come after ChooseCurrentPath succeeds and before ShowFileLabel(false) and Clear. Otherwise a cancelled New would write needlessly, and a late write would find nothing left to keep.

The partial-import branch also needs a fix. It marks the template changed but leaves the buttons as they were, so the imported rows cannot be saved. It should enable the saves and update the row buttons as well.

Tests should check three things. Closing with changes writes to the recovery folder. Closing with no changes writes nothing. A cancelled New leaves the template untouched.